Many lines in our sources, this test file included, run past the width we want to keep. They are awkward to read in narrow editors and side-by-side review views. I want the code re-wrapped to a narrower line width, applied consistently across the project so the formatter and the files agree. This is layout only: no behaviour, test names or test outcomes should change.

In this file, a few statements still run past the narrower width. The Text helper builds its "name x,y WxH; " summary in one long concatenation. The name generator lambda for the LeavingFullScreen suite joins Info.param.name with "AfterPlayingAgain" on one line. The test PausedASeekByThePositionStripShowsItsTimeAtOnce passes an inline lambda and a timeout to run.WaitFor in a cramped form. Other sources have the same problem: a long argument list in Drag, the OnKeyDown lambda in BindFrame, and the XGetWindowProperty condition in StackedWindows. I want the project's formatter to re-wrap everything at the narrower width, probably through its settings, rather than hand-fixing lines. Hand edits would drift back the next time someone runs the formatter.

Every change must be whitespace only. The concatenations and the conditional expression must keep the same order and grouping. This matters most for the suite's name generator, because generated test names such as the ones ending in AfterPlayingAgain must stay identical. Otherwise filters and history that rely on them would break. One side effect needs a look: the formatter also re-flows comments. In the window-manager test, that leaves "others" alone on its own line, so I may want to re-flow that paragraph by hand. To check the work, I will rebuild and run the suite and confirm the same test names pass. Running the formatter a second time should produce no further changes.